The comment describing the install log leaves two behaviours unstated. It does not say whether an earlier log's final line counts when it has no line ending. It does not say what happens when a line of this run cannot be written. Both should be documented so callers and tests know what to expect. One wrapped line in that paragraph also runs past the others' width.

The paragraph already lists when an earlier log is carried: it must be a regular file of this log's form at the name, owned by this user or root, and at most INSTALL_EARLIER_LOG_LIMIT long. It says nothing about a last line with no terminator. A log cut off mid-run can end that way, so I am stating that such a line still counts. It also does not say what a failed install_log_write means. I am stating that it ends the run, the same as a log taken away, so the promise that the log names every file in place at every moment still holds. I am also rewrapping the paragraph, because one line ran long.

In the source, the raw openat2 wrapper can sit in an anonymous namespace, since only the install_path_openat2 pointer needs to be visible. Tests should check two things. An earlier log whose final line has no newline is carried with that line. A write hook that returns false stops the run.